The next-episode card's Cancel does not reliably act on the move the card shows. If the episode ends and the next one is still being prepared, pressing Cancel does not stop the switch, and the player moves on anyway. A press that arrives after the next episode has opened, with no card up, is carried over to that episode, which then fails to move on at its own end. Cancel should affect only the end-of-episode move the card offers.

Today, when the status reaches ended, onStatus calls go(1) whenever hasNext() holds and m_nextCancelled is not set. go simply starts move, which sets m_switching, awaits the next entry and then opens it. cancelNext sets m_nextCancelled unconditionally. That causes two problems. First, nothing after the await looks at the flag, so a press during preparation is lost. Second, a press that reaches the page late lands on the new entry and probably suppresses its end, because nothing ties the press to a card being visible. I plan to mark the move as the end's own move by giving move a fromEnd parameter (defaulting to false) and keeping it in m_endMove. onStatus calls move(1, true) directly instead of go(1). After the await, move takes the flag with std::exchange. If this is the end's move and Cancel came in, it clears m_switching, refreshes and returns, leaving the entry on ended. A Watch-now go(1) is never an end move, so Cancel cannot block it.

cancelNext only accepts a press when the card is visible (nextVisible()) or while the end's move is preparing. Otherwise it returns without setting anything. The header comment should say this. The existing end test has to press Cancel inside the card's last minute, not before it. A new test should hold the episode gate, press Cancel during the switch, and expect index 0 with status ended. It should then check that Watch now still moves on, that a late press on E2 with no card is ignored, and that E2's end goes on to E3.